A library's initialisers run the same way whatever iOS version is being simulated, and not the way each version's loader runs them. The order between `__mod_init_func` and `__init_offsets` sections is fixed, arm64e pointer entries get no version-specific handling, and nothing checks where an initialiser lies before it is called. Initialisers should be found, ordered and checked as the simulated version's dyld does, so that libraries which depend on those details behave as they would on a device.

Today, while it reads load commands, `readLoadCommands` flattens initialiser sections into two lists. `initialiserSlots` holds the address of every 8-byte pointer slot in an `S_MOD_INIT_FUNC_POINTERS` section. `initialiserAddresses` holds each 32-bit value taken from the file bytes of an `S_INIT_FUNC_OFFSETS` section, and at the end those values are rebased on the `__TEXT` address, or on the first segment if there is no `__TEXT`. That throws away which section each entry came from and in what order the sections appeared. The offsets are also read from the file rather than from the loaded image after fixups, and the base is chosen here, not by the loader. Version-specific order, pointer signing and placement checks can't be built on top of that.

So I will record only a description of each section: its name, whether it holds offsets, its unslid address and size, and the index of the segment whose command lists it, taken as `out.segments.size() - 1` at that point. Everything else, meaning reading entries from the placed image, resolving offsets, ordering and validating, moves to the loader side. It runs there after fixups and is driven by `LoaderFacts`. The file-bounds error for offsets goes away here, so the new reader has to check that each section lies within the placed image instead.

Tests should cover the ordering when an image has mixed sections, in both `kPointersThenOffsets` and `kSectionOrder`. They should also check that offsets are resolved against the image header and slid, that an initialiser outside an executable segment or outside the image is rejected according to the facts, and that arm64e entries are stripped and signed, or called as stored, as the facts say.